The MD4 step macros (MD4_F, MD4_G, MD4_H) are laid out differently from the rest of the hash code. Each macro sets its line-continuation backslashes at its own column, and other files are being reflowed to a single wider line limit. I want the MD4 macros to follow the same layout so the sources read consistently and a formatter pass leaves them alone. Behaviour must not change.

Right now each MD4 step macro puts its trailing backslashes just past its own longest line. MD4_F lines up at one column, and MD4_G and MD4_H line up at another. The MD5 and RIPEMD-128 macros, the HAVAL function signatures, and the self-test entries are being rewrapped to a wider limit, with macro continuations pushed out to one shared far column. The MD4 macros stand out against that. The fix is purely about whitespace. I pad every continuation line in MD4_F, MD4_G and MD4_H so its backslash sits at that same column, matching the MD5 macros exactly. I don't merge lines or restructure the macros. Each body stays as it is: the load (plus a constant in MD4_G and MD4_H), then the boolean function, then the Rotl32.

The thing to watch is that the last line of each macro, the a = Rotl32(a, s) line, has no backslash, and it must stay that way. A stray backslash there would fold the following blank line, or the next #define, into the macro. The tokens themselves, including the round constants 0x5A827999u and 0x6ED9EBA1u, stay untouched. No test is needed beyond the existing MD4 self-test digests, which should keep passing unchanged. A formatter check run over the file should report nothing.